A page in our web view shows without its pictures for too long, and the delegate hears the load finish too early. The finish comes once the text is laid out, before the page's pictures are in, so the content height it reports leaves them out. Pictures are also fetched outside the app's image cache, and a wide one can spill past the page. The load should finish only when every picture has come or failed and the page is laid out with them. Pictures should come through the image cache, and a wide one should be drawn no wider than the page.

Today fetchImage starts one HttpTask per picture the layout asks for and keeps it in imageTasks_. loading_ ends and the delegate hears the finish as soon as laidOut shows the page. A picture that comes later probably causes another layout, but the delegate has already been told the content height, and that height is missing the pictures. Anything that sizes itself from that height at the finish gets the wrong number. The fetches also go around the image cache, so the same picture is downloaded again and the rest of the app never reuses it.

I'll swap the raw tasks for image-cache loads held in imageLoads_ and count the pictures asked for the shown page in picturesPending_. I'll also add a loadShown_ flag for "the page of this load is the one on screen", and send the finish from one place, finishIfComplete. That happens when the load's page is shown, no picture is pending, and no layout is still on its way. I could instead send a second finish after the pictures arrive. I won't, because the delegate follows the platform's contract and should hear start and finish once each. I'll keep the guard in one function so the finish cannot fire twice.

The edge cases are these. A page with no pictures must finish as soon as it is shown. A failed picture counts as answered, so a broken one doesn't hold the load open. A picture of a non-web scheme is never asked for, so it stays out of the count and stays empty. Any layout started by a picture's arrival has to be done before the finish. stopLoading, reload and a new load must reset the count and the flag and drop the pending loads, and the generation_ check must stop a stale answer from finishing the next load. Alongside this, the document hands back a one-point placeholder instead of nothing, so it never goes looking for a local file of that name. Pictures wider than the page get fitted to its width.

Tests should check these points:
- The finish arrives only after every picture resolves, and the content height then includes them.
- A failing picture still lets the load finish, and a page without pictures finishes at show.
- Stopping mid-load gives no finish.
- A file-scheme picture stays empty.
- An oversized picture is drawn at page width.